A grid cell whose text begins with a UTF-8 byte order mark does not survive a CSV save and load. When that cell is the first field of the file, the leading mark is taken as the file's own and dropped, so the text reads back changed. Every cell text should round-trip exactly, including one that starts with a byte order mark.

Today NeedsQuotes quotes a field only when it holds a comma, a quote, a carriage return or a line feed. A field that starts with the bytes EF BB BF is written as it stands. If it lands at the very start of the file, a reader that skips a leading byte order mark probably strips it, and the cell loses its first three bytes. I think the simplest fix is to quote any field whose opening bytes equal kByteOrderMark. The file then starts with a quote character, so the mark sits inside the quoted field and nothing mistakes it for the file's marker. Quoting only the first field of the file would also work, but it makes output depend on position. Quoting by content keeps the rule the same for every field.

A mark that appears later in a field, as in "y" followed by the mark, needs no quotes. The header comment has to state the new quoting rule. For tests, one write case should pin that a leading mark is quoted and a trailing one is not. The round-trip test should put a leading mark in the grid's very first cell and check that it reads back unchanged.